When a model has a low-detail copy that has no texture coordinates but names the same textured material as the full copy, the glTF export gives both the same material, texture included. A base colour texture on a primitive without TEXCOORD_0 is invalid glTF, so validators and some viewers reject or mis-render these files. Primitives without texture coordinates should get a colour-only version of that material, and the textured copy should keep its texture. This case should also be covered by a test, and the clump-reading helper that the model tests each define for themselves should be shared.

The glTF export tests currently define their own readClump, which wraps the bytes in an EntryReader and calls ReadDffClump. The DFF reader tests have the same helper under the name read. I want one copy in a shared support header, support/read_model.h, included by both test files. The local helper here goes, and the calls keep the name readClump. The new test needs this helper too, so now is a sensible time to move it.

The export problem is that a material is chosen from the DFF material alone, so a geometry whose flags lack the texture-coordinate bit (0x04) still picks up the textured material. Simply dropping the texture from that shared material would strip it from the high-detail copy as well. Making up texture coordinates for the bare geometry would write data the model does not have. The better fix is to key the exported material on whether the primitive has TEXCOORD_0. The copy with coordinates keeps the texture. The copy without them gets a separate material with the same colour and no baseColorTexture. That variant should probably be deduplicated, so that several bare primitives naming one material share a single colour-only entry, and a material that has no texture at all should not be split. The exporter change lives outside this test file, and I still need to check where materials are assigned.

The test builds a textured box with a "body" material and a copy with the 0x04 flag cleared and texCoords emptied. It places them on frames "hi" and "vlo", reads the clump (expecting no error), and loads textures with LoadModelTextures from texturedModelDictionary. It then exports a binary glTF and asserts that there are two meshes, that the bare primitive has no TEXCOORD_0, that the two primitives use different materials, that the textured one has a baseColorTexture index of at least 0, and that the bare one's index is -1.